With a task list loaded, switching the preview type from "Original" to "Optimized" right after stepping to another photo in the folder list does not reliably show that photo with the list applied once. If the switch happens after the step's reduced decode has been shown, or while that decode is still running, the preview can end up with the list applied wrongly, or it can show a reduced picture instead. "Save Preview As" then writes the same wrong result. Whatever order the clicks and background decodes happen in, "Optimized" should show, and save, the whole photo with the list applied exactly once.

Today the list and the picture travel apart. The click path, subShowClickedRow, hands subDecodeOnWorker only a path, a pane, a ticket and a callback. The synchronous paths, subShowFileInfo and fncBringFullPicture, call PreviewLoader::fncPrepare(path) on its own. The task list is applied later, on the GUI side. In mnuPreviewType_Click, choosing Optimized with batch rows present calls fncBringFullPicture and then also calls mPreview.subApplyPreviewType unconditionally. When the whole picture has just been brought in, that second call probably works the list over a picture that already carries it, so it is applied twice. The condition also ignores the selection the preview actually uses. It checks only that lvEditBatch has rows.

The second fault is timing. If Optimized is chosen while the step's reduced decode is still on the worker, that decode was asked for a reduced pane. Its callback only compares tickets and shows whatever arrives. The reduced picture lands in a preview type that needs the whole one, and the list never gets worked on it properly.

My plan is to work the list beside the decode. I'll add fncOptimizedRecords(), which returns nothing under Original and otherwise the records from modProcessTasks::fncPreviewRunRecords for the current selections. I'll pass these to every fncPrepare on the click and bring-full paths, and to subDecodeOnWorker. On the worker, a `wanted` lambda checks the latest ticket. fncPrepare gets it, so a list being worked for a row the user has left stops at its next row, the same way fncPreviewRun checks `wanted` before each row. I'm not patching this inside mnuPreviewType_Click because clicks and decodes can interleave in either order. The result has to say which list it was worked with, and the show step has to decide whether that list still holds.

Choosing it this way brings the edge cases. A reduced result can come back after the zoom or preview type has changed to one that needs the whole picture, which shows up as fncReducedDecodePane() being empty. Then the callback should ask again through a new subDecodeClickedRow, using the same persistent index, path and ticket, and read the current records afresh. fncShowPrepared should drop prepared.optimized when prepared.records differs from fncOptimizedRecords(), so a list edited or deselected mid-decode is not shown. The pane-resize refit in subPaneResized only refits a reduced picture, so it passes no records. In mnuPreviewType_Click, I'll call fncBringFullPicture only when there are records and a reduced picture is showing, and otherwise call subApplyPreviewType, never both. Before either call, mPreview.gOriginalImage and gOriginalFile have to be refreshed from modProcessTasks, because a screen capture puts its own picture in with no file behind it.

Other pieces move with this. The header needs the new signature and declarations, plus a forward declaration of QPersistentModelIndex. PreviewLoader::fncPrepare needs to take the pane, the records and the `wanted` callback, and return records and optimized on Prepared. The replay side still needs a look. fncReplayTaskList should run through the new fncPreviewRun so that the first-row fold and the rows share one path. The fold is the decode fncBatchFirstRowPicture makes for the first record.

A test should use two photos bigger than the pane, so a click shows a reduced decode first, and a one-row Invert list. With Original chosen, it clicks the first row, settles, and presses Down. It then chooses Optimized once after the step's decode has settled and once while it is still running. Both times the shown picture has to equal the second photo decoded whole and inverted once, and Save Preview As to PNG has to write that same image.